Schema validation today reads each document's bytes out of the archive and parses them a second time, even though the same document is already loaded for the other checks. Large archives therefore pay for every document twice. The goal is one parse per document, shared by the schema check and the other checks. The schema check must still be able to say why a document could not be read: it was refused unread, the parser gave up, the parser raised errors (with a count, first line and message), or its entities expand too far. Line numbers past 65535 must be reported correctly.

Right now parse_document reads the bytes with XML_PARSE_NOERROR, XML_PARSE_NOWARNING, XML_PARSE_COMPACT and XML_PARSE_NOBLANKS. It sends generic messages to ignore_parser_message and returns nullopt on any failure, so the caller cannot tell a file that was never read from one the parser rejected. The validator works around this. It takes the bytes from read_document_bytes, parses them itself with its own error routing, applies entity_text_within_budget, and only then validates. Each document is decompressed and parsed twice, once for the tree the checks query and once for the validator.

I want the loader to be the only parser. Callers that need a reason can pass an optional ParseReport pointer, which defaults to nullptr so existing callers are untouched. Both parse_document and load_document reset the report first. A missing file, a file that is too long or a file with too much markup therefore leaves the outcome at kUnread. A null tree from xmlReadMemory sets kMalformed, a failed entity budget sets kOverBudget, and anything else sets kParsed, even if errors were raised along the way. To collect errors, a small scoped class installs a structured error handler that points at the report for the duration of the xmlReadMemory call only, and then restores the previous handler and its data. The handler ignores anything below XML_ERR_ERROR, counts the rest, and keeps the line and message of the first one. The handler is per thread, which fits how the parser is used here.

The tree must match the one the validator used to build. With XML_PARSE_NOBLANKS, whitespace-only text nodes disappear, and that can change what validation sees. So NOBLANKS is added only when no report is requested. XML_PARSE_BIG_LINES goes on for every parse, so a first_line beyond 65535 is the real line rather than a clamped value. Other checks then run on a tree that may contain blank text nodes. node_text already skips them, but fast_path::Index and the XPath questions should probably be checked to make sure they don't count those nodes as siblings.

One alternative is to keep the validator's own parse and just skip the loader's parse for schema-checked files. That keeps two parsers whose options can drift apart, and the other checks still need a tree. Another is to have the validator read the raw tree straight out of Document::Impl. That would expose libxml in the header. Instead I add libxml_tree, which is declared with a forward-declared struct _xmlDoc, so the header does not have to include libxml. Some checks read the same file under different bindings. For those, rebound builds a second Document over the same tree. The new Impl has owns_doc set to false, so its destructor frees its own XPath context but not the tree, and it is valid only while the original lives. rebound returns nullopt when bound_namespace gives the namespace the document already uses, so callers simply keep the original.

Outside this file, the validator gets an overload that turns a ParseReport into ValidationErrors. kUnread, and kOverBudget without errors, become "unreadable"; errors or kMalformed become not well-formed, with the count at least 1. Only a clean parse goes on to validate_tree. The schema check is restructured so that it is driven per document and receives the loaded tree instead of fetching bytes.

Tests should cover each outcome: an entry that is missing or too long (kUnread), broken markup (kMalformed with a line and message), recoverable errors (kParsed with errors greater than 0), and an entity bomb (kOverBudget). They should confirm that errors are counted even with XML_PARSE_NOERROR set, that warnings are not counted, and that the previous error handler is back in place afterwards. They should also check that a whitespace-sensitive document validates the same way as before, that a line past 65535 is reported exactly, and that a rebound view can be destroyed before its original without freeing the shared tree.